The DDS/KTX2 channel reordering, from x, y, z into blue, green, red with 8-bit layouts turned back into their bytes, lives inline in the file-texel reader. Other callers, such as fuzz targets or tests, cannot reach it. It should be a reusable step next to the DDS reader, so every caller gets identical loader-order texels.

Right now ReadFileTexels handles this after BwReadDds or BwReadKtx2. It swaps components 0 and 2 of each texel. When dxgiFormat is 28 (R8G8B8A8_UNORM), it also writes three bytes per texel from the start of the same float buffer, using lround((v + 1) * 127.5). That keeps 127, 127, 127 as the empty texel, matching the Targa path. The loop also checks `ok` on every iteration. I am moving the body into the DDS module as a function that takes the image and returns whether the buffer now holds bytes, so the caller can choose BW_TEXEL_U8 or F32. The caller keeps the `ok &&` guard, so a failed read never touches the buffer.

The in-place byte write is safe to keep. Texel i's bytes land at offset 3i, which is before the float at 12(i + 1) that is read next, and the float read for texel i comes before its own write. I am declaring the function in the header with a reworded form of the comment the inline code carried. A test should check that an R8G8B8A8 DDS gives the same bytes as the equivalent Targa file, with 127, 127, 127 unchanged. It should also check that a float format only gets its x and z swapped.